When the score server, or a proxy in front of it, answers "429 Too Many Requests", the score board does not handle it as its own case. Nothing ensures the player is told the server is busy and should try again later. Nothing ensures the board stops asking for more in the same action, as it already does when a request goes unanswered. The board should treat "busy" like "no answer": one busy reply ends the action, no boards change, and solved levels stay recorded locally. The player should get a message of its own, not "cannot be reached".

The scoreboard tests already pin one rule for a server that takes the connection and never answers. The first unanswered request ends the action: the test server records exactly one request line, a message appears, no overall or level board counts as downloaded, and dismissing the message leaves the page as it was. The parameter rows cover the all-sets page with and without pending uploads, a level page with uploads due, a submit, and a registration. The only server behaviour they exercise is `Mode::kSilent`, and the message check is just an empty `GetMessageText()` with a comment saying "cannot be reached".

The server now keeps per-address budgets and answers 429 when one runs out. The client layer reports any 429 as `kScoreErrorBusy`, whatever the body, so a proxy's HTML page counts too. Other statuses such as 503 stay "no answer". The board needs its own rule for that error. A busy server should be left alone just as a silent one is, since pressing on would only spend more of the address's budget. But the player should hear that it is busy, not that it is out of reach. I will probably need to look at where the board turns a score error into a message, and make busy show message 2327 and stop the action at the first such reply.

I won't write a second suite for this. I'll give `SilentAction` a `mode` field that defaults to `kSilent`, so the existing rows don't change, and add a busy twin for each of the five kinds of action. The test server gains `kBusy`, which answers 429 with a `Retry-After` header and a page that is no answer, as a proxy would. With this, every row still asserts a single request line and no downloaded boards. The message check gets sharper: it now compares the message's body id, 2327 for busy and 2326 for silent. It also checks that the text stays empty, so the message comes from its id and not from the reply body. The test's name changes to say unanswered or busy.

The edge cases sit in the rows. In the all-sets page without a name there is nothing to upload, so the first request is a download. With uploads due, the first request is an upload, and a busy reply to it must keep the downloads from being asked for. Registration is busy before any name is accepted. A submit is busy on the upload itself.

The canned 429 is only an imitation, so I also want one test through the real server. `CScoreServerProcess` needs to accept extra options for that. I'll start it with `--uploads 1,1`, one upload at once, and spend that upload with `AddScore` for "Eager" at level 23 with 90. A later submit of 50 must then come back busy. The last request the server logged must be that upload, refused as over the address's budget with its retry time, which means no download followed. The stored score must still be 90. After dismissing, the board stays on `SCOREBOARD_SOLVED` and the local steps for the level are 50, so a busy server costs the player nothing they solved.

What the tests have to pin down, then, is this: one request per action against a busy server, message 2327 against 2326 for silence, no board touched, and local progress kept. This should hold both for a proxy-style 429 and for the real server's own budget refusal.